When a menu template is saved and a page is rebuilt before the next refresh runs, that page loads the new menu first. The refresh then sees no new load of its own and reports nothing changed. Because of this, every page built before the save keeps showing the old menu. A menu change must always count in the refresh's report, whoever loaded it first.

Right now shell_refresh notes shell->menus[slot].load_count before calling template_current and counts a regeneration only when that call bumps the count. A worker's page can load the saved menu between the save and the refresh. When that happens, template_current finds the menu already current, the count does not move, and the refresh returns 0. The watch relies on that return value to mark every page stale, so the older pages never pick up the change. The fix is to compare against the load count as the refresh last reported it, not against the count just before its own call. I'll keep a per-slot u64 in Shell, menu_loads_told, and read and update it under shell->lock, since workers bump load_count too. shell_setup has to prime both slots so that the first refresh does not report the setup loads. The header comment on shell_refresh also needs a line on this.

The test should prime with a refresh that returns 0. It then rewrites the desktop menu and builds a frame that shows b.html, so the page does the load. The next refresh should return 1 and the one after it 0. A phone menu change that the refresh loads itself should still count once.